When an installation table is damaged or ends early, the warning names its file. If the path holds characters that Windows-1252 cannot spell, the name comes out wrong. Users need the exact path to find the file, so it should reach the screen unchanged.

Today DamagedTableMessage and MissingRecordsMessage pass the UTF-8 path through Utf8ToCp1252 and splice it into an 8-bit message. Any character outside Windows-1252 is probably lost or replaced at that point. Converting the whole message back to UTF-8 later cannot recover it. I can't stop messages being 8-bit text, because reasons and strerror output are already in that code page. So I'll wrap the path in PathInMessage, which brackets the raw bytes with kPathStart and kPathEnd. MessageToUtf8 then converts only the text outside those markers and copies the path bytes through as they are. Escaping every path into CP1252-safe form would be the other route, but it would still show the user a mangled name.

The same swap is needed wherever a path goes into a message: FileError::FromErrno and Because, the PDF write error, the not-a-regular-file error, and MissingDataFileMessage, which passed the path in unconverted. The reason and the missing count stay as they are. A test should build each of these messages from a path holding a character outside Windows-1252 (for example CJK) and check that MessageToUtf8 gives back that path byte for byte. It should also check that the text around the path still converts from CP1252.